When the data source kind is switched to Excel on a text or picture that has never been bound to a column, it binds straight away to the first column shown, which is the row numbers. The card then prints row numbers while the canvas still shows the object's own words. Choosing Excel alone should bind nothing. The object should keep its own words or picture until the user actually picks a column, "Row" included.

Today dataSourceKindChanged calls m_dataSource.showBindingColumns on the graphic and then, for every selected object, keeps its own value and sets its data source type to BindingColumn. For an object with no column yet, the combo's first entry is effectively the choice, so the row-number column gets bound without the user asking. I'll check whether the graphic already had a column, meaning a non-blank trimmed excel_col_title or an excel_col_indx above zero. If it is not already BindingColumn and has no column, I'll clear the combo and show a "Choose a column" placeholder, with signals blocked so that nothing fires, and then return before binding. An object that already has a column still rebinds as before.

I need to add askForColumn and the prompt constant to DataSourceTab. A test should choose Excel on a manual text and check that the text, its type and the undo count are unchanged. It should then pick a column, "Row" included, and check that the binding happens only at that point. The existing undo test should undo back to the typed count rather than a fixed number of steps.